The data-aware grid still falls short of the VCL grid it imitates in several ways. Cells are laid out under the scroll bars, and changing which bars show does not re-lay the view. Users cannot drag a title's right edge to resize a column. A width set for a column stays with its position, so hiding a field passes its width to the next one. Text typed into an editor that code hid is silently lost. Leaving the grid neither commits the editor nor drops an untouched new record under dgCancelOnExit. Title cells look flat with Ctl3D on.

Today the grid measures everything against the whole control. UpdateRowCount computes the available rows from Height(), and Paint clips the grid lines to Width() and Height(), so rows and columns run under the scroll bars. SetScrollBars only assigns FScrollBars, and the show-horizontal and show-vertical setters do the same, so the row count never changes when a bar appears or goes away. I want the cells to keep clear of the bars. So the grid reports a reduced GridWidth and GridHeight that subtract the bar size, and the base grid measures CellRect, MouseCoord and the visible counts against those values. UpdateRowCount and Paint switch to them too. A real SetScrollBars returns early when nothing changes. Otherwise it recomputes the rows and calls ViewChanged(vcState), and both show-bar setters go through it.

Column widths live in FWidths, a vector indexed by column position, and LayoutChanged trims it to the column count. When a field becomes invisible, every later column shifts left and takes the width of its neighbour. Keying FWidths by FieldName fixes this at the source. A width now follows its field through any relayout, and the trim in LayoutChanged goes. ColumnWidth looks up the field's name and otherwise falls back to DisplayWidth times the width of "0", plus 4.

Mouse sizing is missing entirely: a press on the title row only fires the title-button event. When dgColumnResize is set, MouseDown will scan the title cells for a right edge within 2 pixels of x. It skips empty rects and cols that map past ColumnCount, and records the column, the start x and the start width. MouseMove then applies the start width plus the distance moved, never less than 4. MouseUp clears FSizing, so a move after the release does nothing. While I am in the title drawing, I also add a raised face when Ctl3D is on: highlight along the top and left edges, shadow along the bottom and right.

Editor text is lost because both UpdateData and CommitEditor return unless EditorMode() is true. If code calls HideEditor after the user typed, the next record move drops the text. The VCL keeps it, so I drop the EditorMode condition and rely on FEditModified alone. That makes a stale flag dangerous: it could write old text long after the editor closed. So GetEditText clears FEditModified, because the editor is starting over from the field at that point.

Leaving the grid currently does nothing special. An override of DoExit will commit the editor first. Then, if dgCancelOnExit is set, the link is active, the dataset is in dsInsert and not Modified, it cancels the insert. Exceptions go through Fail as elsewhere, and TCustomGrid::DoExit still runs afterwards. The header needs the new overrides and declarations. MoveToRecord also moves to the public section so that derived grids can use it.

The tests should pin the following. A press on a title's right edge, a move of 100 pixels left and a release shrink the column by exactly 100, and a move after the release changes nothing. After another field is hidden, the sized width follows its field to its new column. Text typed, then HideEditor, then VK_DOWN reaches the field. Focusing another control drops an untouched inserted record but keeps one whose field was set.